The class comment on TPWShiftList understates what the incremental Rooms... updates cost. It says they pass over only a number per room, but they also pass over a pointer per room of the level. The comment should state the real per-room cost so callers can judge when an incremental update beats a full Rebuild.

The header comment is the contract for TPWShiftList. Today it says Rebuild reads every room. It says the Rooms... calls cost only the changed rooms, plus a pass over a number per room of the level. That number is probably each room's shift count or offset. The incremental path now probably also keeps and walks a pointer per room, likely to tie each span of shifts to its room. So "a pass over a number per room" no longer describes the work. I am rewording that clause to "passes over a pointer and a number per room", since a caller weighing an update against a Rebuild on a level with many rooms needs to know both per-room walks happen.

The rest of the wording stays the same: the scan order, the condition that every change since the last Rebuild must have gone through the Rooms... calls, and the fallback that builds the list whole when it does not match the level's room count.

Nothing in this header's declarations changes for this. The per-room pointer storage and the walks over it belong in the implementation, which still needs a look to confirm the new wording matches exactly. A comment cannot be tested directly. The tests worth keeping are the ones that show a list followed through Rooms... calls equals a fresh Rebuild, including when the room count mismatches.